When a printed form is saved as PDF, copying or searching its text sometimes gives a different character from the one printed. Today this is corrected only for the Kangxi radicals and the CJK radicals supplement, which share glyphs with ideographs such as 人 and ⼈. Other look-alike characters that the print font draws with one glyph, such as the wave dashes "〜" and "～", still come out wrong: "500～1000" is copied as "500〜1000". The PDF's text layer should give back exactly the characters printed on the pages, whatever pair of characters shares a glyph.

At present `ideographOf` builds a static map once. It takes the print font as a QRawFont, gets the glyphs of the unified ideographs from 0x3400 to 0x9FFF, keys the first ideograph by each glyph, then looks up the glyphs of 0x2E80 through 0x2FDF and maps each radical to the ideograph that shares its glyph. `withTrueCharacters` runs through the ToUnicode maps and replaces radicals only, because of the `isRadical` filter in `replaceCodes`. The fix is fixed to one family of collisions and one direction, radical to ideograph.

The real cause is more general. The PDF writer goes back from glyph to character and picks one character per glyph, and that one need not be the character the text holds. Any two characters with the same glyph can swap, the wave dashes included. Adding more hard-coded ranges would leave other pairs still broken. It would also be wrong in principle: a static map always points the same way, while which of the two characters is right depends on what was actually printed. If a form prints "〜", rewriting it to "～" would break it.

So I base the mapping on the pages. `glyphsOfPlane` caches the glyph index of every BMP character once. I fill a QString with 1 to 0xFFFF, put spaces in place of the surrogates so the string stays valid UTF-16, prepend a 0 so the index equals the code point, and then zero the surrogate slots. `printedCharacters(pages)` goes over every text and page number. For each character with a glyph it records that glyph as printed by that character, and if two different printed characters share a glyph, it sets the entry to 0 because neither can be chosen. Every other non-printed character with a glyph owned by one printed character then maps to that character. I also add "√" to the printed set, since the page probably draws it as a check mark outside the text lists. That needs a look. The lambda passed to `withTrueCharacters` captures the map by value and returns 0 where nothing applies.

Edge cases. Characters outside the BMP come as surrogate pairs from `QString::fromStdString`, and each half has glyph 0 in my table, so they are skipped. That is acceptable because `replaceCodes` handles four-digit codes only. If the font is invalid, the list is empty, every character fails the size check, and nothing is rewritten. A glyph shared by two printed characters stays untouched, because I cannot tell which one the writer meant. The mapping never points from a printed character to another one, since printed characters are excluded as keys, so correct text is not disturbed.

Elsewhere, the header's `RadicalMap` becomes `TrueCharacter` with a new comment. `replaceCodes` drops `isRadical` and asks the callback about every code. Replacements are still four hex digits, so offsets hold. The per-call cost is a map lookup per code, which is fine.

Tests should cover several cases. A page printing "人民" yields a text layer with 人, not ⼈. A page printing "500～1000" round-trips. A page that prints "〜" keeps it. When both characters of a shared glyph appear on the pages, the text layer is left as the writer made it. The rewritten PDF keeps its length, so xref offsets remain valid.